The search tests and benchmarks open the search field's menu and press its clear button by calling the search controller's handler methods directly. They skip the field itself. If the field's menu or clear signal were ever disconnected from the controller, or wired to the wrong handler, every one of these checks would still pass while the real button did nothing. The tests should drive the field the way a user does, through its own menu and clear events. Then they cover the wiring as well as the behaviour.

Today each test fixture holds the search controller and the field, and triggers behaviour with `search.BVSearchField1_Menu(field)` or `search.BVSearchField1_Delete()`. The same pattern appears in the window-level tests as `main->search().BVSearchField1_Menu(field)` and in the benchmark that measures the stall of the menu over ten archives. These calls prove that the handlers do the right thing once reached. They say nothing about whether clicking the field's menu arrow or its clear button reaches them at all. The field already has `Menu()` and `Delete()` signals, and elsewhere the code drives controls through their signals, for example `emit m->controls().ButtonViewTable->Action()`.

I want every such call replaced with `emit field->Menu()` or `emit field->Delete()`. That exercises the connection the application really relies on. It also stops tests from depending on the handler names, which lets the controller keep them as internal details, probably private slots, and the surrounding benchmark code is moving the same way. One alternative is to keep calling the handlers and add a separate test that only checks the connection exists. That doubles the surface and still leaves most tests blind to the wiring. Another is to simulate a mouse click on the field's menu arrow. That would tie the tests to pixel geometry for no gain, since the signal is the field's public contract.

The main thing to check is timing. The assertions come straight after the call: the size of `seen`, `archive.listed`, `docList.reloads`, `docList.sort`. They only stay valid if the emission runs the handler synchronously. Field and controller live on the same thread, so an automatic connection is direct and behaves like the old call. If the connection turns out to be queued anywhere, the tests would need `QApplication::processEvents()` first, and I would rather fix the connection than the tests.

I also have to confirm that the standalone fixture's `search` object makes its connections to `field` when it is built. The window tests get theirs through `Main`, but the SearchAlone fixture builds the controller on its own. If the wiring lives only in the window setup, those tests would silently emit into nothing. `DisabledFieldShowsNoMenu` deserves a look for the same reason. Its `EXPECT_FALSE(shown)` would pass trivially if nothing were connected. It only means something if the handler is reached and declines because the field is disabled. I may pair it with a positive case in the same fixture, which `TheChosenFileIsOpenedByItsExactName…` already provides.

The mode loop over "All" and "Meta" must still reload once per choice. The clear-button test must keep its two halves. With empty text, the heading sort is dropped, selections are cleared once and the list reloads once. With "garage" left in the field, the sort is dropped but no extra reload happens. The field's own text-change path handles that reload, and the emission must not add one.

Other callers need the same treatment: the window tests and the menu-stall benchmark, where `m->search().BVSearchField1_Menu(...)` becomes an emission on `m->controls().BVSearchField1`. Its stall probe keeps measuring the same synchronous work. The tests should pin down that the field's signals alone produce the menu, the file opening, the mode reloads and the clear behaviour.